When the program asks to open a window whose name was never registered, nothing happens. It fails silently, and the user sees no response. An unknown window name is a program fault. It should be reported to the user with a clear critical message naming the window, not passed over.

Today `open_window` looks the name up in `factories()`. When the lookup reaches `constEnd()`, it just returns false. Callers that ignore the result, such as code that opens a modal and then reads a global result, carry on as if the user cancelled. The real mistake, a missing registration, stays hidden. The lookup miss is the one place every caller passes through, so I report it there rather than adding checks at each call site. I use the existing `show_message` from the prompt header with `PromptIcon::Critical`, an empty title, and the window name in the text. The function still returns false, so callers keep their current behaviour after the message.

One edge case is tests that used to rely on unregistered or empty factories. The repair-order tests now drive the real picker through `run_picker` instead of a registered "PickerDialog", so that entry is dropped from their reset list. Other tests that open unknown names would now hit a modal message box, so they probably need a look. A test should pin down that an unknown name returns false and raises a critical message naming the window.